The background-music window looks for the sound library in a "sounds" folder next to the executable. When the editor is installed system-wide rather than run from an unpacked folder, that folder may not exist or may not be writable. The window should use the same sound library location as the rest of the program, so all windows agree on where sounds live.

Today TForm9::soundsFolder builds its path from the main window's exeDir() plus "/sounds". When there is no main window, it falls back to QCoreApplication::applicationDirPath() plus "/sounds". The main window now keeps a common::AppPaths, and the sound library window already receives paths.soundsDir, so the exe-relative guess here is the last copy of the old layout. In an installed layout it would point at a different folder from the library window. I'll return main->paths().soundsDir when Form1 is registered. Otherwise I'll use common::appPathsOfThisRun().soundsDir, which main and the headless publish path also use, so both branches resolve the same way.

I won't keep exeDir() plus a suffix. It still exists for the portable case, but it would be wrong in any other layout. The QCoreApplication include is no longer needed and goes, replaced by common/app_paths_qt.h. A test should pin down that, with a main window built from custom AppPaths, soundsFolder returns that soundsDir rather than something next to the executable. It should also cover the no-main-window fallback, checking that it agrees with appPathsOfThisRun().